When a file is in a format ExifTool cannot write, the metadata list still keeps empty entries for pinned and custom fields and adds placeholders for pinned and custom keys the file lacks. None of these can ever be filled in, so they only clutter the list. For such files, show only the values the file actually holds.

Today mergeFieldSettings removes empty placeholders unless their key is pinned or custom. It marks favourites and records which keys are present. Then it appends a placeholder for each missing pinned key, and then for each missing custom key, and sorts. It has no idea whether the file can be written at all. So a read-only format gets editable-looking empty rows. FieldSettings needs to carry that fact, defaulting to true so existing callers behave as before. Whoever builds the settings for a file ExifTool cannot write has to set it to false. That caller still needs a look.

When the setting is false, the removal condition drops every empty placeholder, pinned or custom. Favourite marking still runs, so entries that hold values keep their star. Then the function sorts and returns early, skipping the append loops. I'd rather return early than guard each loop, because the sort must still happen. The header comment needs a line for the new behaviour. A test should check three things for a read-only file: no empty entries are left, no placeholders are added, and existing entries keep their ids and favourite flags.